When the cable check window is closed, the main window is meant to come back half a second later. In that gap no window is visible, so the application treats it as its last window closed and quits. The program should keep running and show the main window again.

In TForm8::closeEvent the window stops the check and accepts the close. If it was shown, it schedules requests_.show_main_window() on a 500 ms single-shot timer. During that half second no top-level window is visible. Qt's quit-on-last-window-closed behaviour therefore ends the event loop before the timer fires. I could turn off quitOnLastWindowClosed for the whole application, but that changes shutdown everywhere. I could also show the main window at once, but the delay is intended. Instead I'll capture a std::make_shared<QEventLoopLocker>() in the timer's lambda. The lock lives exactly as long as the pending callback and releases when it is destroyed, even if the form goes away first. It is only taken when was_shown is true.

The test sets store().unsaved to true, probably so that closing the main window would prompt rather than exit. It opens the cable check, waits until the window is exposed, and closes it from the event loop. It then runs QCoreApplication::exec() with a timer that calls exit(7) after 2000 ms. The test expects exec() to return 7, meaning nothing else ended the loop, and expects the main window to be visible again. The test needs an include for QTimer.